During growth the panorama is a region of a larger buffer, with spare room on every side. Rows therefore have gaps between them, so the panorama is not continuous. Some uses need continuous rows. The algorithm should be able to keep the panorama continuous and still grow efficiently.

Today growPanorama gives the grown panorama spare room in proportion to its extent on all four sides. The result in m_matPanoramaStore is therefore a region whose row step is wider than its columns, so it is not continuous unless the overflow guard has zeroed all spare room. That is fine for the stitching itself. It is wrong for a caller that needs whole rows with no gaps, and probably more so now that the result is handed out as the content box of the panorama rather than a copy. I want a per-algorithm switch that growth reads and passes on as wholeRows. With it, left and right spare room become zero. Rows that span the full buffer width stay continuous even with room above and below, so vertical growth keeps its geometric spare room. Horizontal growth then copies the whole panorama each time, which is the accepted cost.

The header also has to follow the move of the private helpers into quilt_p. The workspace forward declaration becomes quilt_p::Workspace in both workspace() and m_pWorkspace. I am adding a friend quilt_p::AlgorithmState, probably so tests can set or inspect the switch. The new bool must be initialised in the constructor; I still need to check that. The existing overflow guard already zeroes all spare room, so it does not conflict with the switch. A test should confirm that, with the switch on, the panorama is continuous after it grows to the left or right. It should also confirm that growth up or down still leaves spare room.